The test sources are not laid out the way the project's formatter would lay them out. Include ordering and the wrapping of long parameterized-test instantiations differ from file to file. Running the formatter over the tree therefore churns these files and adds noise to unrelated reviews. The tests should be brought to the formatter's canonical output with no change in behaviour, so that a format check passes cleanly.

In this ValueStack test file, the own header "common/text/ValueStack.h" sits alone at the top, ahead of gtest. The formatter instead groups it with the other quoted project includes, next to "support/TestNames.h", after the system block. The INSTANTIATE_TEST_SUITE_P for ValueStackWidths is also wrapped with its arguments aligned under the opening parenthesis. The formatter prefers to break after the opening parenthesis and pack two WidthCase entries per line within the column limit. The same kinds of drift appear in the other test files: header grouping, Values lists, a one-line TEST_P body, and a split string-literal concatenation. So the fix is to run the formatter across the whole test tree rather than hand-edit one file.

I am not making any hand-picked style choices. I am accepting whatever the configured formatter emits, even where it looks less tidy. Examples are the checksum cases being re-aligned under the parenthesis, or "\xFF\xFF" "a" being split across lines. Fighting it would just reintroduce churn. The important check is that behaviour is untouched. Every WidthCase keeps its name, widths and expected flag, and test::TestNames() is still passed. Moving the own header below gtest could hide a missing include in ValueStack.h, so that header probably still needs a look for self-sufficiency. No new tests are needed. The existing suite should pass with identical test names, and a format check should report nothing.